The test helpers do not follow the project's formatting style. Trailing comments are spaced unevenly, and the JPEG byte initialiser wraps its elements in ragged rows. The rest of the codebase is being brought in line at the same time. I want these helpers to match the formatter's output so that later formatting checks and diffs show only real changes.

This file holds the search test harness and the tiny_jpeg builder. Two spots do not match what the formatter produces. The comment after stop_after is preceded by three spaces where a single two-space gap is expected. The initial byte list in tiny_jpeg packs eleven values on its first row and nine on the second. The formatter instead wants even rows of ten, with short values such as the 'J', 'F', 'I', 'F' characters padded so the columns line up. The same normalisation is probably happening across other files: trailing comment gaps, brace initialisers without a space before the brace, and long conditions rewrapped. So this file should just be run through the same configuration rather than edited by hand to a different style.

Nothing here changes meaning. The bytes in tiny_jpeg keep their order and count (twenty), and stop_after's default and comment text stay the same. The existing search tests should keep passing unchanged. The only extra check worth running is the formatter in verify mode, which should report this file as clean.